The test helpers are duplicated. The runs test support header defines its own temporary-folder class and file reader. Two batch test files each carry an identical routine that runs the batch tool, and other tests use a separate temporary-dir helper. The tests should share one temporary-folder and file-reading helper and one batch runner, so fixes and behaviour stay consistent.

This runs support header currently defines TempFolder itself. It is a folder under the system temp directory, named "quorrel-runs-" plus a random_device value, created on construction and removed with remove_all on destruction. Alongside it sits a ReadAll that reads a file in binary. Other tests use a TempDir from a TempDir header, and that header already appears to offer ReadAll, File and WriteAll. The two batch test files each define their own copy of the shell-quoting runner that calls quorrel-batch and captures stderr, one named Batch with Outcome and the other RunBatch with BatchResult. I want a single shared TempFolder header and a single RunBatch header. Every TempDir user switches to TempFolder, and both batch test files drop their local runner and use RunBatch and BatchResult.

In this header I delete the local class and ReadAll and include TempFolder.h. The fstream, iterator and random includes go because nothing here needs them. LastLine and the rest stay as they are. The shared TempFolder has to keep the same interface these tests rely on, namely Path(), File(name) and ReadAll in namespace quorrel::test, and it has to clean up reliably. I still need to check that no remaining code here uses the dropped includes. The existing batch tests should keep passing unchanged, including the status-2 checks for bad options.